When an image is re-initialised to a different size (Init or InitRenderTarget), its in-memory pixels from the old size stay around. A later upload, such as the re-upload of every image after device re-creation, then reads a buffer that is too small for the new dimensions. Resizing should drop pixels that no longer fit, while keeping pixels whose size still matches.

Today an image made at 2x2 keeps its four pixels through Init(8, 8, ...) or InitRenderTarget(4, 4, ...). UploadBits trusts the image's width and height, so it probably reads past the end of the stored bits. The path that exposes this is device re-creation: every image is uploaded again, render targets included, and a target whose texture was released then rebuilds itself from pixels of the wrong size. The cause is that re-initialisation changes the dimensions without checking the pixel buffer against them. Clearing the buffer on every Init would be simpler, but it would throw away valid pixels when the size stays the same. So I clear only when the stored bits no longer match the new dimensions.

With an empty buffer, UploadBits must do nothing. It should not make a texture from nothing. A dirty flag set with MarkBitsDirty should stay set, since nothing was uploaded. The test pins four things. After a resize, GetBits is empty. An upload keeps IsBitsDirty true. A released render target is not rebuilt, so GetTexture stays null. A same-size Init keeps the original 0xFF336699 pixels.